The header's trailing comments are aligned with extra runs of spaces, and several test and benchmark files have long lines and hand-wrapped layouts. None of this matches the project's formatter output. Bring these files in line with the formatter so they stop showing noise diffs later. Behaviour must not change.

In this header, the member comments in CodeOptions, Listing and Entry are padded with two or three spaces before the slashes, or aligned by hand. The formatter wants one space, with consecutive comments aligned as a block. So subjectFirst, fixedWidth and typedLength keep a shared column that is one space past the longest declaration. isNew and name each get a single space. These are whitespace-only edits. The fields, their defaults and the comment text all stay as they are.

The same run should cover the files that use these types. That means the CodeOptions designated initializer in Mahoatbt, the long test-case rows in the BagCodes test, the comments on the CodingAllowed asserts, the `[]{` lambda, the Layout enum comments, the ListSubjectPapers declaration, and the benchmark SQL statements. There is nothing new to test. The existing BagCodes and CodingAllowed cases should still pass unchanged, because only layout moves. Building everything confirms that the reflowed designated initializers still compile.